The name-ordered table builds its name index on every insertion and every copy. A table that is only filled and walked in order, such as a library the librarian lists, pays for an index it never uses. Such tables should cost no more than the plain map. Look-ups must still be fast and correct.

Right now every tryEmplace calls find, and then index when the name is new. The copy constructor and the copy assignment call reindex. So the open slot table, at most half full, is kept current even for a table that is never asked by name. My plan is to build the index lazily, at the first find. I track this with a flag, cIndexed. Before the first look-up, tryEmplace inserts straight into cByName and relies on try_emplace to report a duplicate. Copies just clear the slots and the flag. Because find is const, cSlots and the flag have to be mutable, and reindex has to be const. The const find becomes the primary one, and the non-const find calls it. I avoid a separate "build index" call, because lazy building keeps the callers unchanged.

One edge case needs care. Once a table has been indexed, later insertions must keep updating the index, including the regrowth that reindex does. A test should cover this in one sequence. It looks up a name, tries a duplicate and sees it rejected, then adds many more names so the index must grow. After that the old and new names must still be found, and an absent name must return null.